When a report template is checked against a query that has never been opened, every field it reads comes back NULL, including names the query doesn't have. A misspelled or wrong field in a free form goes unreported until the report actually runs. The check should reject fields the query would not provide, without reading any rows.

Today ReportCursor::value treats a dataset with no fields as having nothing to read and returns NULL for any name. That means the template check can't tell a real column from a typo when the dataset is a never-opened query. The DataSet needs a way to say which field names it has or would have. If it's open or has persistent fields, those are the names. Otherwise it should ask the concrete dataset for its columns through a describeColumns hook that reads no rows. SqlDataSet can implement that hook by preparing the statement. The names must match what bindFields would produce for automatic fields, so a repeated column takes a _1, _2 suffix, compared case-insensitively through upper.

I'm not opening the query just to learn its columns, because that would read records and change the dataset's state. A dataset that cannot tell its columns returns an empty list, and the cursor keeps reading NULL for it. Hidden fields must stay unknown. Tests should check that a free form reading a real column of qModelo349 passes while a wrong name fails, whatever ran before.